The export tests for the data dialog are flaky on fast machines. One test checks that a long export shows a progress dialog while the window keeps running. Another clicks Cancel in that progress dialog and expects the file to be removed. Both wait for the "exportProgress" dialog to become visible. On a quick machine the export can finish before the dialog's built-in 300 ms delay runs out, so the dialog never shows and the tests fail. Both tests should pass reliably no matter how fast the machine is.

Right now both timer callbacks look up the QProgressDialog named "exportProgress" through findChild and do nothing unless isVisible() is true. A QProgressDialog waits for its minimum duration before it appears. The comment I want to leave puts that at 300 ms for this dialog. A fast export can run to the end inside that window, so the ticker test may never count a progress sighting and the cancel test may never find a button to click. I don't want to slow the export or enlarge the row count past 30000. That would only move the race. Changing the production dialog's delay just to suit tests isn't right either. What I'll do is have the test call setMinimumDuration(0) each time it finds the dialog still hidden. The dialog should then show at the runner's next step, and the following poll sees it.

I'll put this in one fixture helper, visibleProgress(). It returns nullptr when the dialog is missing or not yet visible, and returns the dialog when it is shown. Both callbacks will use it, so the lookup isn't duplicated. On the first hidden poll the helper returns nullptr and the caller does nothing that tick. That is fine because the timers fire again. The helper changes no dialog setting other than the minimum duration. The tests should still pin the same things as before: progress is seen, the value rises, the title matches kExportCaption, and Cancel stops the export and removes the file.